The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Redundant tests should be trimmed, including the standalone first-install check for preparing the user environment. Each behaviour should stay covered once, where it is best tested.

The PrepareUserEnv FirstInstall test builds a ServiceTree with package 3400 and runs it. It expects kUpgraded, build_version=3400 in INFO, an executable tarrowind-backup-ui, libclient.so as a symlink, and no leftover _tmp folder. The upgrade test that follows also runs a full install into the user's copy. So most of these checks are probably exercised there or in other tests. Before I delete this one, I still need to confirm that the executable bit and the symlink assertions exist somewhere else. If they do not, I should move them into the upgrade test rather than lose them.

The same pruning goes on elsewhere. The RunSummary table shrinks to the two lock lines. The crash-safety test drops its early moments, such as before the upgrade, marker created, backup made and client started. Its comment says those steps are now ended in-process at their names. With fewer moments, the kill count threshold drops from 30 to 25. This file needs nothing besides the deletion.